When a vehicle arrives, the journal keeps the row under the mouse pointer exactly where it is, even if the operator simply left the mouse resting over the rows. The journal is the largest window, so this happens all the time. The rows then stay on old records. The newest truck is neither in sight nor highlighted, and with AutoSelect 1 the new vehicle gets selected out of sight. The row should stay put only while the operator is actually about to act on it. Once the pointer rests, the rows should go where the new vehicle would have taken them.

Today MeasuringNotify handles an arriving vehicle in a fixed order. It calls PointedRow(), notes whether the last row was in sight, and reapplies the filter. If any row lay under the cursor it calls KeepPointedRow to hold that row under the pointer. Only when nothing is pointed does it scroll to the bottom. The position of the cursor is the whole test. A mouse left sitting over the rows therefore pins them on old records indefinitely. The protection was meant to stop a double click from landing on a different record, but a pointer that is merely parked there never double-clicks.

So I need a notion of "the operator is about to act". I'll define it as a mouse button being held, or the pointer having been used over the rows within a short moment, PointerMomentMs (3000 ms). To know when it was last used, I'll watch spontaneous mouse move, press, release, double click and wheel events on the viewport. Qt sends synthetic moves when something changes under a still pointer, and those are not spontaneous, so the filter rejects them. For this to work, the viewport needs mouse tracking so plain moves arrive at all.

The time should come from the event's own window-system timestamp, not from when the program handles it. A busy event loop could otherwise make an old move look fresh. I'll keep that bookkeeping in a small PointerMoment helper that takes the event timestamp and the clock's current tick. TickNow reads the same injectable Clock that NowTime uses, so tests can drive time.

A cruder fix would simply drop the pointed-row check, but that brings back the wrong-record double click. So when the row is held, I also remember where the rows would have gone. That is the scrollbar value after ApplyFilter, before KeepPointedRow adjusts it, plus whether they showed the newest, plus the kept value. A single-shot timer at a quarter of the moment then runs FollowAtRest. If the operator is still active, it restarts. Otherwise it clears the hold and moves the rows: to the bottom if they showed the newest, else to the remembered follow position. One edge case: if the scrollbar no longer matches the kept value, the operator scrolled meanwhile, so I leave it alone. Another: a later ApplyFilter, from a new vehicle, a filter change or a reload, cancels the pending hold, because the saved positions no longer mean anything. If a newer vehicle arrives while the operator is still active, it simply sets a fresh hold.

The header needs the timer member, the hold state, the new declarations and the cstdint include. The source needs QTimer and QGuiApplication for mouseButtons().

Tests should pin down a few things. A pointer at rest over the rows no longer holds them: both follow cases, newest at the bottom and AutoSelect 1 with the rows scrolled down, must follow the new vehicle. A recent real move keeps the pointed row through arrivals and then follows once the moment passes. The existing pointed-row test needs the real window-system move processed before vehicles arrive. It is also worth checking that a scroll by the operator during the hold is respected, and trying it across the screen sizes operators use.